The per-frame command limit doesn't hold across events. If an auto-start event ends and starts again within one frame, or an event calls another, each run gets a fresh count. So an endless loop never ends its frame or shows the limit box. The file-write limit has the same problem. The limits should bound the whole frame.

Today every `EventInterpreter::Run` zeroes `commandsThisFrame` and `fileWritesThisFrame`, and `Reset` clears `commandsThisFrame` again. A child started by a call runs through its own `Run`, so it starts from zero. The main interpreter probably resets and reruns an interpreter for each event it starts in a frame. Either way the count never reaches `kCommandsPerFrame`.

Dropping the resets from the member fields isn't enough. Children are separate objects, and an interpreter can be moved. So I'll keep the frame's counts in one shared object, passed from the outermost run down to children. The main interpreter probably needs to pass the same one to each event it starts in a frame; I still need to check that. `TakeFileWrite` has to allow writes when nothing is running, and a move must drop the pointer to the shared counts.

When the limit is passed, the interpreter that hits it pauses and its callers return, so the frame ends once with one box. For the main-interpreter test, each restart of the one-command event costs a turn plus the addition. Variable 1 should therefore stop at half of `kCommandsPerFrame`, with exactly one box.